When the settings page saves its upgrade parameters (database version, update path, user, password), the caller cannot tell whether they were actually stored. A failed write passes silently. The save should report success only when every one of the four values was stored, so that the page can react to a failure rather than carry on as if nothing went wrong.

Right now SaveParmSetting is void. It takes the leading number from txtSoftVerDB, formats it with 'g' and 15 digits, and calls mdlSystem::SetParmValue four times, ignoring every result. SetParmValue already returns a bool, and the test suite already checks that a failed write reports false and gets logged. The page just drops that information. I'll make the method return bool and combine the four results.

I want each write attempted even after an earlier one fails, so every failure is logged. So I put the new call on the left of `&&`, as in `SetParmValue(...) && stored`, which keeps short-circuiting from skipping later writes. Callers of SaveParmSetting, and its declaration in the header, still need a look. The test should cover version text that is parsed down to a number ("10.5版" gives 10.5, " 15 " gives 15, and "版本3" or empty text gives 0), with the path stored and true returned. It should also cover a broken parameter table, where false is returned and four log lines prove all four writes were tried.